When the host port is held by another program at start-up, the desk panel shows "Error in bind" and then stays deaf for the whole run. It should keep trying quietly and take units on once the port frees. Nothing on standard error says the port is busy or when it was finally bound, and that report is wanted.

In the app constructor, the link is wired to the transport, the events and the unit-state listener, but nothing reports on the host port. The link side now tells listeners when the host port is busy and when it is later bound, and there is a report class that writes those events to a stream. The app therefore has to own one of these reports and register it with the link. I hold it as the m_portReport member, built on std::cerr, which needs the iostream include. I register it at the end of the constructor with addHostPortListener, after m_link exists. The member is declared before m_link. It is therefore built before the link and outlives it, so the link never calls a dead listener.

I write to std::cerr directly rather than through the operator dialogs, so the retry stays quiet apart from the one bind box. The loopback test checks the same text on its own stream. It expects "host port N is busy" at first and "host port N bound at " once the other program lets go. It also checks that the retries in between show no further box and that the units are then taken on.